When the encoder is driven from anything other than the capture program's main, such as in-process tests, an ffmpeg that exits mid-run kills the whole process with SIGPIPE. It should instead surface as a failed frame write, whoever calls the encoder.

Today main sets SIGPIPE to ignored before it sets its other signal handlers. That is why a write to a dead ffmpeg comes back as an error from EncodeFrame instead of killing us. StartEncoder already relies on this: its comment says the capture ignores SIGPIPE, and it restores the default disposition for the spawned ffmpeg. But the reliance is hidden. I want to exercise the capture's pieces in-process from a test binary, and there nothing sets SIGPIPE to ignored. A stopped ffmpeg would then take the test runner down.

So I move the ignore into StartEncoder itself, before the pipe is made, and drop it from main. I also reword the spawn comment, since it no longer depends on the capture program. Because this changes process-wide state, the header comment for StartEncoder must say so: once it is called, the process ignores SIGPIPE. A test should pin down that EncodeFrame returns false with a reason when ffmpeg has stopped reading, rather than the process dying.